EnSight 6 cases whose file sets put several time steps into one file cannot be loaded. Today a geometry file set like this is rejected outright. Each variable file is read only from its very beginning, so every step would get the first step's values. A case that names a file set missing from its FILE section also goes unnoticed. Such multi-step files are common from some writers, and for binary files some also add a "C Binary" line before each step. These cases should load with each step's own data, and a missing file set should give a clear error.

Right now the shared helper `WithVariableFile` opens the variable file and builds a `Walker` over it. The walker always starts reading at byte zero. The ASCII and binary readers stop at "END TIME STEP", but nothing reports where they stopped. A caller therefore cannot get at the second or later step stored in the same file. The step being loaded is only known through `step`, which carries zones, not a position. That is the cause: there is no notion of a step's offset in the file.

My plan is to add a `start` field to `Ensight6VariableFile`, with 0 meaning the file's first step. `WithVariableFile` will seek there before it builds the walker. I will also give every reader and registration an `int64_t& next` out-parameter, filled from `handle->Tell()` after the walk. The caller can then chain the steps: the first step starts at 0, and each later one begins where the previous walk ended. I prefer this to having each step scan for its own "BEGIN TIME STEP" marker. A scan would walk the whole file once per step, and on binary data it would mean matching records by hand. Threading the end position through costs only one seek per step. If the seek fails, I skip the walk, leave `next` untouched and set an error naming the file.

Some edge cases come with this. After the seek, an ASCII reader must stop on "END TIME STEP" and not run on into the next step's lines. The same stop applies when "END TIME STEP" comes right after the description in binary. A file that runs out before the step the time set expects needs its own message when `start > 0`, rather than "the file is empty". Binary files may repeat "C Binary" before each "BEGIN TIME STEP". The readers, the `Ensight6VariableReader` type and the four declarations all need the new signature. Geometry loading also has to walk the file set in blocks of steps per file. All callers need a look to pass `start` and carry `next` forward.

Tests should use a transient case with ASCII and binary variable files holding several steps each. They should check that each step gets its own values. They should also check the error when a file has fewer steps than the time set, and the error when the named file set is missing from the FILE section.